Reading the EEPROM asks for each word once and trusts whatever comes back. An adapter that answers every address alike, or one that is wrong at the same place every time, can produce a complete-looking but wrong image. A merely flaky adapter, one that drops or shortens every second or third reply, fails the whole read because it runs out of retries. Every byte of a read should be confirmed before the image is accepted. Retries should be generous enough that a slow adapter still finishes. The progress gauge should cover the whole read and never overshoot.

Today the reader sends one request per word, so the gauge runs from 0 to words − 1, which is why the sim tests expect c.size / 2 − 1. When a reply comes out of step, every later sign makes it ask again for all the words taken since the first one, against a shared budget of tries. With shortEvery=2 or missingEvery=3 that budget runs out, and the read ends in ReadAborted with a disturbed message at first + 2 or first + 4. A correct-looking reply is never checked against anything.

To confirm the bytes, I want to read the EEPROM twice with the two passes offset by one byte. The first pass takes every even word. The second takes words that straddle them, from the byte before the EEPROM up to its last byte, which makes words + 1 odd requests and 2 * words + 1 requests in all. Reading the same words twice would not be enough. A constant reply, or an error at a fixed place, would agree with itself. The one-byte offset makes each byte land in a different position of its reply in the two passes, so those faults show up as a disagreement and the read fails. The buffer then gets a whole, correct image or nothing. Each request also gets three tries of its own instead of drawing on a shared pool. The two frequent-fault rows should then end in Done, with progress at the end.

The gauge has to change with this. WordReader needs to know the number of requests, so readConfirmed passes confirmedReadRequests(words), and advance() stops moving the gauge past the last step. Words asked again after a disagreement then leave it sitting at its end instead of running past max. With 2 * words + 1 requests the last step is 2 * words, which is c.size. So both max and a finished progress should equal c.size.

Some edge cases change their outcome. A short word 5 now surfaces as a disturbed read at first + 10. The reader probably sees it as out of step during that word's own tries rather than as a plain abort, but I still need to confirm that in the reader. With late=100, replies to earlier requests arrive during the current word's tries, so the failure is reported as out of step, with readDisturbedMessage(first) and not readAbortedMessage. A missing last word, or every word missing, still reports readAbortedMessage at its address. A hang-up still reports a broken line.

The tests should pin all of this down. On the sim side, readFaults needs its max and progress expectations updated and the rows adjusted as above. The read-worker tests need the frame count set to three setup frames, 2 * words + 1 read frames and CMD_END. They need the pause checks looped over every request and the clock total based on 12 ms per request. They also need rows for the odd-word command frames, for example B32 odd word 0 as 16 FF 0C and D60 odd word 512 as 16 FF 0F. A constant-reply case should fail the read.